The software renderer's texture support accepts only A8R8G8B8, X8R8G8B8 and R5G6B5. Levels carry their 16-bit texture tiles as 1-5-5-5 pixels, where bit 15 is alpha and red, green and blue get 5 bits each. There is no way to create a texture in that layout and have it sampled correctly. Reading those tiles as R5G6B5 would scramble the colours. The renderer should accept A1R5G5B5 textures. It should size them as 2 bytes a pixel and sample them with their real colours at full intensity, and the alpha bit should come through as fully opaque or fully transparent.

Right now TextureBytesPerPixel returns 2 only for D3DFMT_R5G6B5, so an A1R5G5B5 texture gets 0 and cannot be laid out at all. For 16-bit formats, View reads from sampleCopy, which RefreshSampleCopy fills on unlock by running every pixel through WidenR5G6B5. That function unpacks 5-6-5 and replicates the top bits into the low ones, so that 0x1F becomes 0xFF, and it forces alpha to 0xFF. The demo pages and the benchmark level now build their 16-bit tiles with ToA1R5G5B5. Those tiles would decode to the wrong colours through the 5-6-5 path, so the texture side has to learn the new layout.

I'll add D3DFMT_A1R5G5B5 to the 2-byte case. I'll also pull the bit replication into two small helpers, Widen5 and Widen6, and have both converters use them, so the arithmetic isn't duplicated. The new converter takes red from bits 10–14, green from bits 5–9 and blue from bits 0–4, each widened from 5 bits. It maps bit 15 to alpha 0xFF000000 when set and 0 otherwise. I considered scaling alpha some other way, but a single bit only means opaque or clear. The rasteriser ignores alpha while alpha operations are off, so carrying it as 0 or 255 costs nothing now and keeps it correct for later. RefreshSampleCopy chooses the converter once per refresh by checking whether format equals A1R5G5B5. Any other 2-byte format falls back to R5G6B5, and that is still the only other one. Choosing once is cheaper than branching per pixel. The header comment on View should then name both 16-bit formats.

A test should pin down several cases. A1R5G5B5 reports 2 bytes a pixel. A pixel of 0xFFFF widens to 0xFFFFFFFF, and 0x7FFF widens to 0x00FFFFFF. A pure red pixel, 0xFC00 with alpha set, comes out as 0xFFFF0000. Round-tripping a demo colour through ToA1R5G5B5 and then sampling should match the 32-bit tile to within the 5-bit precision. R5G6B5 textures should still decode as before.